The HTML report test only covers the full report. Nothing checks that `report --html` with `--list` and `--days` narrows the output to the list's domains and to the most recent days. A regression in that narrowing would go unnoticed.

Today the test writes the whole report and checks that every record appears, dated and newest first, with 40 `<td>2026-1` cells. I want a second run in the same home that uses a list file and a day window. The list file should have a comment line, an ASCII domain and a non-ASCII one (丂.example), so comment skipping and Unicode names both go through. The day window is the tricky part. `--days` counts back from today, but the fixture records have fixed dates in 2026. So I derive the count from the distance between 2026-11-09 and `QDate::currentDate()`, plus 5, which should keep exactly the last five days of the fixture whenever the test runs.

The test should pin these points: the command exits with status 0, and the index has exactly two `data-domain` rows. drop.example should come before 丂.example, as the list has them. drop.example's page, named through `domainPageName`, should hold exactly five dated rows. I reuse the existing `dom` helper and the CLI helpers rather than adding new ones.